The image control's tests are out of step with how a control is now meant to be saved. A saved control should be written under an `<item>` root element, but the image tests still expect `<control>`. Until they agree, the suite cannot tell us whether saving is right. The label tests are being brought into line the same way.

The image file also repeats round-trip boilerplate that other kinds share. That boilerplate is two near-identical tests, both skipping the Color/ColorKey pair. It should be written once, in the shared form, so every kind checks round-trips the same way.

The image tests currently do two things. First, they run two hand-written round-trip tests, one with built-in references and one with `WithReferences` set to false. Both set `Skip` to the Color/ColorKey pair and `Rounds` to 200, and both call `CheckRoundTrip("image", …)`. Second, they compare `SavedText` output line by line against `XmlLines`. That comparison expects the root to be `<control>` … `</control>`, both for the rectangle written without a reference and for the picture written against the built-in reference. Saved text should now use `<item>` as its root, so these expectations need updating. The child lines stay exactly as they are: description, type, diffusecolor, texture, keepaspectratio and the rest. Only the opening and closing root tags change. Reading still has to accept `<control>` input, since other tests keep building controls from `<control><type>…</type></control>` text.

For the round-trips, I'd rather use the shared support macro that takes the kind name and the fields to skip than keep two copies. Before removing the hand-written versions, I need to confirm that the macro still covers both the with-references and without-references cases and a comparable number of rounds. The comment about the reader forcing Color and ColorKey equal stays, because it explains why those two are skipped. The separate check of equal pairs stays too.

`XmlLines` is probably provided by the support XmlText header. I'll include it explicitly, as the label test does, rather than relying on a transitive include. The tests should pin down that the image control's saved text begins with `<item>` and ends with `</item>`. They should also pin down that the set and order of inner elements is unchanged for both the reference-free and the built-in-reference cases.